Two packages often list the same directory, such as a shared folder or the install root. Today the collision check reports that shared directory as a conflict between packages. When a patch is merged into the installed database, a directory the patch shares with the installed entry is also treated like a replaced file and set aside in Backup. Shared directories should be accepted in both places and left as they are, because only real file overlaps are conflicts.

In MergePatch, every file of the patch goes last in the entry's Files. When FindNamedChild finds an entry with the same name, its earlier name, digest and mode are kept in a Backup element and it is set aside as .bak. That is right for a replaced file. It makes no sense for a directory that both lists contain, because nothing is overwritten and nothing should be renamed. I will skip the merge only when both the patch's recorded Mode and the found entry's Mode are directory modes. A file replacing a directory, or a directory replacing a file, still goes through the normal Backup path. Modes are stored as octal text, so a small helper parses them with strtoul base 8 and masks with _S_IFMT. That needs <cstdlib>. A missing Mode reads as not a directory. I check the recorded mode rather than a trailing separator on the name, because the database keeps the mode.

The collision check is changing alongside this. Directories are tracked in a separate map, and a repeated key that is a directory in both places is not reported. A test should merge a patch that shares a directory with the installed entry and confirm that no Backup is written and the entry stays unchanged. It should also check that a shared regular file still gets a Backup, and that a directory and a file with the same name are still handled as a replacement.